The DataBar finder check costs too much for what it does. At every candidate position it sums the whole five-element span before applying the cheap narrow-versus-wide test that rejects most positions. The check is run across every row, so scanning should reject non-finders sooner without changing which finders are accepted.

The finder predicate first bounds-checks `first` for the direction. It then computes `total` with `TVekDataBarElements::span` over five elements and `narrow` from widths 3 and 4. Only after that does it evaluate one conjunction. That conjunction includes `width(3) < 0.5 * wide` and `width(4) < 0.5 * wide`, where `wide` is the larger of widths 1 and 2. Those two comparisons need only five `width` calls and no span. They probably fail at most positions in an ordinary row, yet the span is still computed every time.

I'll compute `wide` right after the `width` lambda and return false early when either narrow element is at least half of it. The span and the remaining ratio tests stay as they are. This is logically the same as before, because a conjunction rejects as soon as any term fails. Moving the tests is preferable to loosening thresholds or caching spans, since it changes no accept set. A test should confirm that valid finders in both directions still match. It should also confirm that a candidate failing only the half-wide test, or only the total ratios, is still rejected.